The README defines one reading for a diameter argument: decimal digits only, from 1 to 2147483647, or `inf`. Today only the walk subcommands carry it, privately. Every subcommand should share that exact reading, so behaviour matches the README everywhere.

Today `read_diameter` is private to the walk subcommands and returns a long long, with -1 for a bad value. It rejects empty text and anything longer than ten characters, accepts only '0' to '9', and range-checks the result against `infinite_diameter`. The length cap is a quirk: it rejects a padded value such as eleven characters of zeros ending in 42. I want one shared reader in the command-line module that returns `std::optional<int>` and is built on `read_int`. It checks that the whole text was consumed, that the value is in range and at least 1, and that there is no leading '-'. The walk code's option check and a small `diameter_of` helper then use it.

The test should pin the README's contract, quoting the text on each failure. It should accept `inf`, "1", "0042" and 2147483647. It should reject "0", 2147483648, a 14-digit number, "-1", "+1", "1e3", "3abc", "abc", the empty string, " 1" and "Inf". The "+1" and " 1" cases depend on how `read_int` handles a sign and whitespace, so the test needs them.